When a host sends a table's dictionary while its session has an open write transaction, the driver creates the table inside that transaction. If the transaction is rolled back, or the connection closes mid-transaction, the table disappears but its dictionary stays registered. Later requests then find a known table that does not exist. The table should exist again after such a rollback.

Today DdInfoTable passes the description to tables_.Add on the session's database and records the dictionary with the agent. The catalog keeps the description, but the CREATE statements ran inside whatever transaction the session had open. A rollback undoes the table and leaves the catalog entry behind. I don't want to refuse dictionaries during a write, and I don't want to commit early, since that would change transaction semantics for the host. The safer fix is to remember, per session id, the names and physical company numbers created while session->active() was true. After the transaction ends, I replay the catalog's TableStatements for just those tables. That keeps the catalog as the single source of the SQL.

Edge cases follow from that. After a commit the table still exists, so the replay runs against a table that is already there. Whether TableStatements tolerate that (for instance with IF NOT EXISTS) still needs a look, because otherwise the replay only logs a failure. The list has to be cleared on commit as well as on rollback. So the header gains RestoreTables(id) and a created_in_write_ map. The destructor aborts each open session and restores before closing it. Commit and rollback paths probably need the call too. A test should send a dictionary inside a write transaction, roll back, and then read or insert into that table.